In the uninstaller, stopping agent helpers and stopping orphan services each spell out the same "has every signalled process ended?" wait condition inline. I'd like that check written once and shared, so the two waits cannot drift apart in how they decide a process is gone.

In stopHelpers, after signalling the helpers, I build a local noneLeft lambda that runs std::all_of over helpers, calling ended() on each process::Descriptor. I pass it to uninstall::waitUntil with a 100ms interval. stopOrphanServices does the same over signalled with a 200ms interval. The comments explain why ended() is the test and not whether the program is still readable: a process on its way out stops showing its program before it is gone. I'm adding allEnded, taking a const vector of process::Descriptor, next to waitUntil in the uninstall namespace, and including <algorithm> there.

Each call site then passes a small lambda that captures only its vector by reference and calls allEnded. The limits, intervals and ClientError messages stay as they are. I'm dropping the duplicated comments, although the reason for waiting on ended() probably still deserves a note beside allEnded. I still need to check that signalled is a vector of process::Descriptor so it binds to the const reference without a copy. A test should cover allEnded on an empty vector, which returns true, and on a mix of ended and running descriptors, which returns false.